Each frame benchmark (the bare mpv one, the bare libvlc one and the player one) sets up the two local HTTP test streams and builds the four source addresses on its own. They should share one setup so the four sources stay identical across benchmarks and a fix lands once.

In the mpv benchmark's main, I currently create two HttpTestServer objects from the red and blue .ts files and then build a sources array of four strings: the two clip paths and two "http://127.0.0.1:PORT/red.ts" and "/blue.ts" addresses. The libvlc benchmark has the same block copied in, and the player benchmark repeats it with QString formatting. I want one shared place that owns the servers together with the addresses. The servers have to outlive every open call, so a plain helper that returns strings will not do.

The right home is the shared bench header next to readWhole and runFrameFigures. A small class there can hold both servers as members and index the four addresses with operator[]. In the header, the servers are declared before the address array, so the ports exist when the URLs are built. This file can then drop its HttpTestServer include, since the header pulls it in. The runFrameFigures call keeps indexing sources the same way. To check the change, confirm that entries 2 and 3 still point at live ports while the benchmark runs.